When the patcher updates an installation's uninstall log ("unins000.dat"), it follows the log's path wherever it leads. If a link planted in the installation points elsewhere, the patcher reads and replaces a file outside the installation. The log should only be read or rewritten when it actually lies inside the installation. Otherwise the run should fail with a reason the caller can tell apart.

Today ReadUninstallLog takes a plain path, and ExtendUninstallLog takes installPath. ExtendUninstallLog joins that path with the log name, reads the whole file, writes a new log beside it and renames the new log over the old one. Nothing checks whether that name resolves outside the installation. Other parts of the kernel are moving to a held-open ConfinedDirectory, with the step journal's functions taking it and HashFileMD5 gaining an overload on it. So I add overloads of both uninstall-log functions that take the installation held open, and I forward-declare the class in this header rather than including it. I keep the path forms: ExtendUninstallLog(installPath) wraps the path in a ConfinedDirectory and delegates, so existing callers keep working.

When the name leads outside, the overloads must return false and leave errno as kNameLeadsOutside. The logging on failure can clobber errno, so I save errno before logging and restore it afterwards. The read overload should word its error differently for a name leading outside than for an unreadable log. Tests should plant a link named like the log and pointing outside. They should check that extending returns false with kNameLeadsOutside and that the link's target is not modified. They should also check that an empty entry list still returns true without changing anything.